The game data check reports every unusable data file as "missing", even when something does exist at that path. For example, a picture, sound or level path can hold a folder instead of a file. A player or packager who sees "missing" will go looking for a file that seems to be there, and the message sends them the wrong way. The check should say what is actually wrong: missing when nothing is there, and that it is a folder when a folder stands in the file's place. The tests should cover this for each kind of data file.

Right now `FindGameDataProblems` walks the pictures, sounds and levels and asks `IsMissing` about each one. That helper is just the negation of `std::filesystem::is_regular_file`, so anything that is not a regular file goes into the problems list as "path: missing". That covers an absent path, a directory, and any other non-file entry alike. The loop then skips to the next path, which is correct. Only the wording is wrong.

I'll replace the yes/no test with a small helper that returns an empty string for a loadable file and otherwise a short description of what is there. I call `status` once with an `error_code`, so an odd entry doesn't throw out of the check. A path that doesn't exist gives "missing" as before. A directory gives "is a folder, not a file". Anything else falls back to "is not a regular file". All three loops then push `path + ": " + what`, so every existing "missing" message stays byte-for-byte the same. Putting the distinction in one helper keeps the three loops the same and avoids three copies of the status logic. A side note: the usage text and header comment around `EnterGameDataFolder` are being reworded at the same time so that `$TALVIJAHTI_DATA` is the only place tried when it is set.

For the test, the case table in `NamesEachMissingOrUnreadableFile` needs a third kind of change besides remove and replace, so I'll turn the bool into an enum. The folder case removes the file (the test reads its symlink target first so it can restore it later) and creates a directory of the same name. I'll add one folder case each for a picture, a sound and a level, and check that each one produces exactly one problem with the folder wording. The existing missing and unreadable cases stay as they are.